Lines with one end very far outside the exact drawing range are drawn in the wrong place. A level line at y = 5 running from x = -1e300 to x = 10 should stop at x = 10, but after cutting, that end no longer lands there. The same happens to a sloped line whose near end sits on screen and whose far end is huge. Level and upright lines should be cut exactly. An end that is already in range should keep its exact coordinates. A line between two far ends should be placed as closely as double precision allows.

Today `cut_to_exact_range` always runs the Liang–Barsky clip from (x1, y1). It then rebuilds both cut points as x1 + enter·dx and x1 + leave·dx (and the same for y), and clamps each to ±exact_coordinate_limit. If x1 is around 1e300, then dx is also around 1e300, and any small coordinate at the other end is lost. Take -1e300 + 1·(10 + 1e300): it gives 0, not 10. A rounding error of that size can put a cut point anywhere within the limit. The comment above the constant says no pixel moves by more than rounding, and that is not true for such lines. The cause is measuring from a far end.

I handle level and upright lines without any parametric arithmetic. If the fixed coordinate is outside the range, nothing is drawn. Otherwise I clamp the moving coordinate with the same `held` clamp I use at the end. For all other lines I swap the ends when (x1, y1) is not inside, so the clip starts from an in-range end whenever one exists. With enter at 0, that end comes back exactly, and the far cut point is limited only by the product leave·dx. When both ends are far out, no exact answer is available this way, so I update the comment to say precisely what is guaranteed. Swapping reverses the line's direction. For a drawn segment that should not matter, but I still need to check that nothing downstream depends on end order.

There is one edge case. A level line whose x values both lie beyond the same side of the limit now collapses to a single point at the limit, where the clip would have rejected it. That point is probably far off any screen, but it needs checking. Tests should cover four cases: a level line and an upright line with one huge end, where the in-range end stays exact; a sloped line with one end inside; and a level line above the range, which must be rejected.